Apart from its name, the desktop program tells the system nothing about itself. Its windows carry no icon of their own. Qt has no version to report. The desktop cannot match the running windows to the installed launcher entry, so taskbars and docks may show a generic icon and fail to group the windows. The program should present one identity everywhere: name, version, icon and desktop entry. The usual window conventions should also apply from the start, including when start-up is exercised without the normal entry point.

Right now main only calls QApplication::setApplicationName and then goes straight to translations. No version, window icon or desktop file name is set. I want all of this in one place in the start-up code, which main calls in place of the lone name call, so the identity can't drift. The version should come from store::programVersion, the same source the command-line tool now uses for --version, so both report the same number. The desktop file name should be set to br.com.extintor.Extintor so the compositor can tie windows to the launcher entry, which is probably what Wayland needs to show the right icon. I'll build the window icon from the PNGs in the resources at 16, 24, 32, 48, 64, 128 and 256 pixels, so each scale gets a sharp image instead of a scaled one. Every one of those resource paths must really exist in the resource file, and I'll check that.

The same routine calls ui::installWindowConventions. I also call it in the StartUp constructor, because tests build StartUp without going through main. That means installing twice has to be harmless, and I still need to confirm that it is. Tests should pin down the application version and a non-null window icon. The menu-strip checks should allow for the window frame that the conventions now take into account.